The project page has several rough edges. The drawing field is read-only and there is no way to pick a drawing file by hand. When "Criar Projeto" stays disabled, nothing tells the user what is missing. A professional added or deleted in the register does not reach the credential-code list until later. Opening a project file makes hidden columns in the area and owners grids reappear. Saving clears the status bar without confirming anything. The page should say what it needs, offer a drawing chooser, keep the professional list current, keep the grid layouts, and confirm saves.

Today `ligaProjeto` wires the project page's buttons to the main window, but the drawing name only ever comes from `AtualizaCaminhosProjeto`, which copies `a.caminhos.Desenho` into the read-only edit. The page is getting a small "..." button next to that edit, with an `escolherDesenho` signal. I need a slot, `escolheDesenho`, that opens a file chooser filtered to "Arquivos do AutoCAD (*.dxf)" and stores the result with `defineNomeDesenho`. For the starting point I use the current drawing name when there is one. Otherwise I use the projects folder, resolved through `ResolveCaminho`. Cancelling returns an empty string, and then nothing changes. I go through `m_escolhaArquivo` rather than calling a static dialog directly, so a test can answer the chooser without a modal window.

"Criar Projeto" is enabled from `a.criarProjetoHabilitado`, which is a bare yes or no. The checks are on the name, the projects folder, the credential code and the central meridian. I feed those four values to `FaltaParaCriarProjeto`, and `habilitaCriarProjeto` now takes that text as a second argument. The page puts it in the button's tooltip and probably in its word-wrapped label as well. I only compute the text while `nomeHabilitado()` is true. Once a project exists, the name and folder are locked, and a "still missing" message would be noise. In that case I pass an empty string. `GravaProjeto` still calls `habilitaCriarProjeto(false)` with one argument, so the page signature probably needs a default for `falta`. I need to confirm that.

The credential-code combo `cbCCI` is filled from the professionals grid, probably only when the page refreshes it through `cbCCIEnter`. If the user applies or deletes a professional in the register page, the combo is stale. Choosing a name there then finds no code. The simplest fix is to connect the professionals controller's `gradeAlterada` to `PaginaProjeto::cbCCIEnter`. Any change to the grid then rebuilds the list at once, and no other caller has to remember to do it.

In `aplicaModelo`, `sgCadastroArea` and the owners grid are overwritten wholesale with the grids built from the model. That copy brings along the column widths of a freshly built grid, so columns the UI hid by giving them zero width become visible again after opening a file. I considered reapplying the hiding after every load. It is more robust to copy only what the file means, the cells. A small local helper, `AtribuiCelulas`, records each column width of the destination, assigns the source, and restores the widths. It stops at the smaller of the two column counts, so a model with fewer or more columns does not read or write out of range.

After a successful save, `GravaProjeto` clears the first status-bar panel. The user gets no feedback that anything happened. I replace that with `mostraAviso("Projeto salvo")`. The title update, locking of name and folder, and recents handling stay as they are.

Tests should cover several things. Picking a file through a stubbed chooser should land in `edProjeto_NomeDesenho`, and cancelling should leave the field unchanged. The "Criar Projeto" tooltip should name what is missing while the name is still editable, and should be empty once the project exists. Adding a professional in the register should make it selectable in `cbCCI` without leaving the page. A zero-width column in the owners or area grid should still be zero after loading a project. The status bar should read "Projeto salvo" after a save.